Browsers often open extra HTTP connections ahead of time and then never send anything on them. When the server later drops these as stalled, it logs a "viewer dropped: no request" error, which is noise. Idle pre-opened connections should be closed quietly, like finished keep-alive ones.

Right now drop_stalled_viewers goes over viewers_ and checks whether each has been stalled for at least options_.drop_ms and is not yet done. If so, it logs an error unless the viewer was answered before and is back in viewer_phase::request, which is the quiet keep-alive case. A connection a browser opens speculatively has never been answered, so it fails that exemption and gets reported as "no request", even though nothing is actually wrong.

I'll add a second quiet case and keep it narrow. It applies only when the protocol is viewer_protocol::http, the phase is still request, and request_bytes() is empty. If any partial request bytes have arrived, the client really did stall midway, and that should still be reported. Non-HTTP viewers also stay as they are, because I'm only sure about this browser behaviour for HTTP. The rest of the branch, which is probably where the drop itself happens, should stay unchanged. Tests should check three things: an HTTP connection with zero bytes times out without an error message, a partially received request still logs one, and keep-alive connections stay quiet.